TCard::Draw builds a brand-new light-grey color object every frame for each card that is out of play, not a foundation card, and not a story card. With many cards on screen this means steady allocation churn in the draw loop. The tint should look the same, without allocating a color each draw.

Right now, when a card is neither inPlay nor a foundation and its specialType is not SPECIAL_STORY, Draw assigns Color from TColor::Create(230, 230, 230). That call returns a std::shared_ptr<TColor>, so each such card allocates a fresh color object on every frame just to show a constant tint. I'll create that tint once as a function-local static shared_ptr and assign it inside the condition. A local static keeps the constant next to the only code that uses it and is initialized once, thread-safely, on first use. The alternative would be a member or a shared palette, but that spreads a detail that only matters here.

The risk is aliasing. Every out-of-play card's Color now points at the same TColor. If any code changes Color's components in place instead of replacing the pointer, all those cards would change tint together, and the constant would be corrupted. I need to check how Color is used elsewhere, for example in fades or highlights, before relying on this. A test should confirm that out-of-play cards still get RGB 230,230,230, and that repeated draws reuse the same TColor instance.